In TRichEdit98's limited-undo mode, Undo and Redo are two near-identical copies of the same stack-shuffling logic that differ only in which deque they pop from and which they push onto. Any fix to one must be remembered in the other. They should share one implementation, with no change in behaviour.

Today, when limited_undo_ is set, Undo returns early if undo_steps_ is empty. Otherwise it flushes a stale state through ContentsChanged when undo_state_stale_ is true, pushes undo_current_ onto redo_steps_, pops the back of undo_steps_ and passes it to RestoreState. Redo runs the same sequence with the two deques swapped. Since the order of those steps matters, a private helper taking the source and destination deques by reference keeps the two directions from drifting apart. A boolean direction flag would also work, but it would read worse than passing the stacks directly. The helper is declared next to the other undo internals in the class.

The empty check has to come before the stale flush, as it does now. The value popped from the back must be moved out before pop_back runs. Tests should cover that undo followed by redo restores the text, that undo or redo on an empty stack does nothing, and that a stale state is captured before the swap.